The command checks still let a set of known file writers through. Script runs write netz.gui, netz.cur and default.cfg. The backup before a simulation writes netz.cur and netz.ref. These writes are only printed as "KNOWN … (mended elsewhere)" lines and never fail the test. Those faults are now being fixed, so the test should fail on any such write again. The one write that stays allowed is the program's regular end saving the settings back to default.cfg, because it keeps the user's session choices.

Today `melden` looks up the command and the remembered file name in `bekannteSchreiber`. If the pair is listed, it prints a "[ KNOWN ]" line to std::cout. If not, it calls ADD_FAILURE. The comment above that set says it was always temporary: it covers writers whose faults are being fixed at the same time, and it should go once those fixes are in. Its entries are the three script-start commands writing netz.gui, netz.cur and default.cfg, `befehlSimulationStarten` writing netz.cur and netz.ref, and `befehlProgrammBeenden` writing default.cfg. As long as the set exists, a return of any of those writes goes unnoticed, and the fixes are not held in place.

I don't want to trim the list and keep the "known" path. A silent or printed pass is exactly what hides regressions. Instead I'll keep one allowed pair, `befehlProgrammBeenden` with default.cfg, and name the set `erlaubteSchreiber`. That is not a fault being fixed: the regular end deliberately writes the settings into the file it read, so choices like the backup switch or a new synapse's delay persist. `melden` now does a single check and fails for anything outside that set. With no printing left, the `<iostream>` include can go. I'll rename the third parameter to `datei`, since it is no longer about being known.

Dropping the tolerance means every script command and the simulation start must really leave those files alone now. I need to confirm the changes elsewhere deliver that before the suite goes strict. I'm also updating the script-loading test alongside: a cancelled chooser now leaves the loaded script, its path and its instructions in place. The writer check itself should pin down that only the program end may touch default.cfg, and that every other write fails.